Journal records that the subscriber pass writes to its output are sent through the general record writer. Today the writer is only told whether a record can hold a zero byte. It is never told whether a record holds no line feed or other control character at all.

The wanted outcome is that records which are known to be clean go out as whole lines. This should speed up writing while producing the same bytes as before.

The preparer builds its cleaning tables and then sets sansZero_, which is true when no entry in simple_ or oem_ is a zero byte. SansZero() then feeds the emitter's fixed plan. That promise is too weak for writing a record as one whole line. A record could still hold a line feed or some other byte below 0x20, and in text mode such a byte would be translated in the middle of the record. I am widening the check so that no table entry may be a control character at all, which means no byte below 0x20. I rename the check to SansControle, and the caller passes that into PlanFige instead. Zero bytes are a subset of control characters, so the plan that skips the zero scan stays valid.

In the preparer's test, I want to assert that the tables pass the new check. I also want every prepared record from the random trials to be free of any byte below 0x20, not just of '\0'. The test needs to include <algorithm> for none_of.